The model picture test fixture carries dead weight. It builds and registers a second "rest" animation that nothing plays, and it saves and restores more global settings than it needs to. This makes the fixture harder to read and keep up. Trim it to what the picture tests actually use, and keep those tests' images the same.

Right now the header builds two animations in the test group. Walk is index 0: the hip moves along x and the arm is turned half round z. Rest is index 1: a length-4 animation with one keyframe per track, both at the identity rotation. Lookup gives back Walk for index 0, Rest for index 1, and nullptr for anything else or for another group. The Rest animation is probably not asked for by any model picture test, so I still need to grep to confirm. If so, it is extra code and a second static that BuildAnimations has to Free and refill on every SetUp.

My plan is to drop Rest and its build step, and to fold Lookup into one expression that returns Walk only when the group is kGroup and the index is 0. Index 1 will now get nullptr, so anything that asks for it must fail loudly and not quietly draw a rest pose. I also need to check that the `none` quaternion still has a use in the Walk build, or the compiler will warn. The fixture changes go with this. FxPictureTest hands its device and scene setup to a helper object. The model test stops saving and restoring g_Settings.mode, which probably leaves MODEL_VIEWER_MODE set after teardown, so I should check whether another test relies on the mode being reset. The existing skinned-triangle picture test should still pass and give the same image.